Checking that text is valid UTF-8 is slow on large, mostly-ASCII inputs such as the gallery's ratio cache files, which are validated whole before they are read. The check should be much faster on ASCII-heavy text. It must accept and reject exactly the same inputs as before.

Today `is_valid_utf8` walks the string one character at a time. For every position it calls `next_utf8_char` and checks the `valid` flag, even when the byte is plain ASCII. Cache files are long runs of paths, tabs and digits, so nearly all of that per-character decoding is wasted. To skip ASCII quickly, I can load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If the word ANDed with 0x80 in every byte is zero, all eight bytes are ASCII. When a word has a high bit set, or fewer than eight bytes are left, I still accept a single byte below 0x80 directly. Only non-ASCII lead bytes go through `next_utf8_char`.

Edge cases: a string that ends exactly at a word boundary needs the `i == s.size()` exit. Tails shorter than eight bytes go through the per-byte path. A multibyte sequence that crosses a word boundary is still decoded from its lead byte, so the result does not change. Tests should cover mixed ASCII and multibyte text at every offset, truncated sequences near the end, and empty input. The gallery cache test already calls `is_valid_utf8` in the reference reader it compares against.